Two problems with saving. First, if another program changes or deletes the open file while the window stays active, a plain save silently writes over that program's changes or quietly recreates the file. The user should be warned and asked before that happens. Second, when a save falls back to UTF-8 because a character won't fit the encoding, the document also loses its line endings and mark. Only the encoding should change.

Today save() calls writeFile on the document's path without checking the disk. The window only notices an outside change when the user comes back to it, so a save made while the window stays active can overwrite another program's writing unseen. I'll add a check ahead of writeFile in save() only. It compares FileStamp::of(path) with the document's recorded fileStamp. When they match, the save goes ahead. When they differ, the user gets an OK/Cancel warning that defaults to Cancel. The wording depends on whether the file still exists: changed, or deleted or renamed. That means two new message functions. saveAs is left alone because it targets a path the user just chose. I won't remember an earlier Ok, so the question comes back at every save until the stamp is refreshed. A test appends to the file mid-session and checks the text, style and title. The failed-save test needs an extra Ok answer and shifted message indexes, because a folder now stands where the file was.

Separately, writeFile currently resets format to a default TextFormat when the user accepts UTF-8. That drops the document's line-end setting, so a file using LF would start getting CRLF from Enter. I'll set only format.encoding to UTF-8. The test should use an LF file, check that the format text reads "UTF-8  LF", and confirm that a new Enter writes LF.